Frames can hand back a piece of work to be built later, out of sight, once the window is showing. That deferred piece is honoured only for frames placed into panels and for tabs built up front. A tab whose build is postponed, and the oscilloscope frame, silently drop theirs, so whatever they meant to set up afterwards never happens. Every way the main form builds a frame should treat that frame's result the same way: its registrations are kept and its deferred part is built with the rest. Then a frame behaves the same wherever it is placed.

Today TFormMain has four places that take a zefo::BuiltFrame and keep parts of it: BuildTabs, PlaceLateTab, PlaceFrameIn and BuildOscilloscope. Each copies the same loop that moves built.registrations into frameRegistrations_. Only BuildTabs, in its eager branch, and PlaceFrameIn also call KeepOutOfSightPart to queue built.outOfSight into outOfSightParts_. PlaceLateTab and BuildOscilloscope never look at outOfSight, so any deferred builder those frames return is destroyed with the BuiltFrame. The cause is that keeping a built frame is spread over two steps, and it is easy to write one and forget the other.

I want a single call that keeps everything a built frame returns. KeepBuilt queues outOfSight when present and then hands the registrations to KeepRegistrations, which appends them to frameRegistrations_. The loop over an out-of-sight part's result in BuildOutOfSightFrames also uses KeepRegistrations, because part() returns registrations only. I could have added the missing KeepOutOfSightPart calls at the two places, but the copied loop would still invite the same slip the next time a build path is added. To let KeepRegistrations take the same type that part() and BuiltFrame use, frameRegistrations_ in the header becomes zefo::FrameRegistrations instead of the spelled-out vector of pairs. The header comment then has to describe both duties.

Ordering matters. In BuildOutOfSightFrames the late tabs are placed before outOfSightParts_ is exchanged, so parts queued by PlaceLateTab land in the same pass and are built right after. For BuildOscilloscope it still needs a look: if it runs after BuildOutOfSightFrames, a part it queues would sit in outOfSightParts_ and never run. In BuildTabs, moving the keep after addTab changes nothing for late tabs, because their BuiltFrame is empty at that point. Frames without a page now return early before being kept, where today the eager ones queue their out-of-sight part first.

A test should build a tab marked for late building, and the oscilloscope, with builders that return an outOfSight part. It should check that each part runs once during BuildOutOfSightFrames and that its registrations end up kept. It should also confirm that panel frames and eager tabs still run their parts exactly once, not twice.